Several places each work out which emulator the stored "Path-Emulator" setting picks, and where the front-end keeps its own dosbox.conf and emulator.log. A test program even hard-codes that folder. These copies can drift apart. They should all share one answer, kept with the emulator code.

Today the main window's source has three private helpers in an anonymous namespace, among them ownFile and storedEmulator. ownFile builds a path under the generic config location plus kApplication, and storedEmulator wraps chooseEmulator(store.has(key), store.get(key)). FolderInfoWindow repeats the chooseEmulator call inline. A test main builds ".config/Drovex Windows Front-End/dosbox.conf" by hand from its temp dir. That path could quietly stop matching what the window actually writes.

I'll move both helpers into the emulator module. The header only needs a forward declaration of SettingsStore, and the source includes settingsstore.h and catalogue.h. I'm naming the path helper ownEmulatorFile so it is clear in a shared namespace. Then I'll point the main window, the folder-info window and the test main at it, and drop the now-unused QStandardPaths include from the main window. A test should pin down that the by-hand arguments name the same dosbox.conf path the launcher writes. It should also check that an absent key and a set key choose the same emulator as before.